When the user manager starts over an existing data root, it leaves the root, its users folder and each per-user folder with whatever permissions they already had. Folders an earlier version created with 0755 therefore stay readable by other local accounts. Starting the manager should close these folders to owner-only access, 0700, so each user's learned data and settings stay private on a shared machine.

Right now UserManager::Init takes a system path and a root and works out the folders from them. Nothing in it appears to touch the mode of folders that already exist. The other work in this effort makes newly created folders 0700 and files 0600. Folders that are already on disk from older installs are not covered by that, so startup is the natural point to tighten them. I probably want to reuse the folder-tightening helper that the ZVos side is getting. Its test says it closes our folders and follows no link, which is what I want under a root that might hold symlinks. I should not write separate chmod logic here.

The test builds a temporary root with users and users/00000001 below it. It forces all three to 0755 with chmod, which makes the result independent of the umask, and then calls Init with u"/s" as the system path. Afterwards it checks that every folder's permission bits are exactly 0700, with the path printed in the message when one fails. The folders are created before Init runs, so the test shows that existing folders get tightened, not only new ones. The existing fallback test, where the folders are missing, should keep passing.